The soak test's interrupted child runs go through their own launcher, kept in two per-platform copies in the soak process helpers. The POSIX copy is a second fork/exec with its own watcher thread, and the Windows copy recodes the Ctrl-C exit code as SIGINT. This duplicates the shared platform child-process code and gives these runs a different stdin from every other child. Interrupted runs should start, interrupt and judge the child through the shared platform code. The in-process runs should also stop writing their settings to a file only to read them back.

Today `Soak::runChild` calls `runInterrupted` when `plan.interrupt` is set. On POSIX that helper forks and execs the program itself, sends SIGINT after `interruptMs` from a watcher thread, and sends SIGKILL after a further `timeoutMs`. On Windows it wraps `platform::ChildProcess`, reads "NUL" as input and turns `STATUS_CONTROL_C_EXIT` into a faked signalled SIGINT. The soak then checks `end.signalled && end.status == SIGINT`. `platform::ChildProcess` already starts a child, waits with `endsWithin`, interrupts it and bounds `finish`. So the POSIX copy is a second process launcher that has to be kept correct on its own.

The only thing `ChildProcess` cannot tell the caller yet is whether the interrupt itself ended the program before the program took interrupts over. On POSIX, `finish` returns -1 for a signalled end, so the signal number is lost. I give `ChildProcess` a query for this, filled in `finish`. On POSIX it is true when the wait status says the child was terminated by SIGINT. On Windows it is true when the exit code is `STATUS_CONTROL_C_EXIT`. This keeps the platform detail in the platform layer, instead of recoding exit codes as signal numbers in the soak helpers. With that in place, `runInterrupted`, `ChildEnd` and the `<csignal>` includes can go. The POSIX helper file also sheds its fork, thread and wait headers. The child now reads the same "no-input" file that `runProcess` uses.

Status handling needs care. Before, a child that never started or was signalled gave -1. Now `status` is simply what `finish` returns. By its header comment that is -1 for a child that never started or was killed. A child that never started can only report a false `endedByInterrupt`, and I avoid calling `interrupt` on it. A child killed after the timeout ends by SIGKILL on POSIX, not SIGINT, so it is not mistaken for an interrupt ending. On Windows, the Ctrl-C exit code is caught by the query before `status` is used. The existing violation stays as it is: an interrupt ending with calls recorded or a non-empty record.jsonl is still reported.

Separately, `runOne` writes `ini` to a "settings" file only for in-process runs. `runInProcess` then reads that file straight back to pass to `simulator.start`. I pass `ini` as a parameter instead and drop the file write.

A test should interrupt a child early, before any camera is opened, and see the run end quietly without a violation on both platforms. It should also interrupt after a camera is opened and see the violation. A run that outlives the timeout must give -1 and not count as interrupted. In-process runs should start the simulator with the same settings as before.